The expenses screen reads every matching expense into memory whenever the search changes, so a business with many expenses pays for the whole list at once. It should read rows only as they scroll into view and show a summed total of the expenses matching the search.

Today ExpensesScreen holds a std::vector<Expense> that reload_expenses fills with every expense matching the search. The grid then draws from it through visible_rows, so only the drawing is limited to the rows in view, not the reading. Payments, purchases, notes and recurring templates are moving to paged lists from db/document_lists.h. Expenses should follow, so I replace the vector with an ExpenseList built by expense_list({}). It reads its count when it is made and its pages as they come into view. The rows become ExpenseListRow values that carry gst already summed, in place of cgst, sgst and igst. The list page also shows a "Total expenses" line, so I keep a list_total next to the list.

The search needs to work out that total, so reload_expenses now re-reads both the list and the total, and its comment says so. A failed read still keeps the old rows and shows the message. A test should check three things: the count matches the search, a later page loads when scrolled to, and list_total equals the sum over the whole search, not just the pages loaded so far.